Vacating the tag-team titles is written out by hand in several places: the character reset, wrestler deletion, and the general title-vacating helper. These copies could drift apart. I want a single shared routine, so that every path records the same history entry and leaves the same "VACANT" state behind.

Right now ResetCharacter checks whether oldName is tagChampion1 or tagChampion2. If so, it pushes the team name plus " (VACATED)" onto kTagTeamHistory and sets tagTeamName and both champion texts to "VACANT". VacateTitlesOf does the same four steps, but with its own suffix variable. RemoveDeletedWrestler copies all of the title logic. I'll add VacateTagTitles next to VacateTitlesOf and have both callers use it. For deletion, calling VacateTitlesOf outright seems to make sense, since its body appears to cover the same singles and tag titles. I'll also move the header into data/titles.h, so the files that include it need updating.

One thing to check before moving VacateTitlesOf's tag branch onto the shared routine: its suffix variable has to be " (VACATED)" there too. Otherwise the tag history text would change. VacateTitlesOf's comment says an empty or blank name holds nothing. I should confirm that deletion never passes a name that falls foul of that rule. The new routine is unconditional, so callers keep their own champion check. A test should confirm that after a reset or a delete of either tag partner, the history gains exactly one "<team> (VACATED)" entry and all three texts read "VACANT".